The fuzz target's boundary check is quadratic: it calls utf8::offset_of for every character index, and each call walks from the start of the text. Large inputs make a single run crawl. The check should stay linear in the input size and still cover the end-of-text and out-of-range cases.

Right now the harness pushes text.size() onto starts and then, for every k up to starts.size(), requires utf8::offset_of(text, k) == starts[k]. offset_of walks from the beginning of the text, so the loop costs roughly the number of characters times the text length. On long inputs this quadratic cost dominates the run and leaves less time for exploration. I could make offset_of faster, but what is slow is the harness, not the function. The simpler fix is to sample. I use a stride of starts.size() / 64 + 1. That visits at most about 64 indices, so the total work is about 64 walks over the text, which is linear.

With sampling, the last index, the end boundary, can be skipped. I add an explicit check that offset_of at starts.size() - 1 returns text.size(). starts always holds at least the pushed end, so that subtraction cannot underflow. The existing past-the-end check at starts.size() + 5 stays. Index 0 is always hit because the loop starts there. Since starts.size() / 64 + 1 is at least 1, small texts keep a stride of 1 and are still checked in full.